The parameter-class sources are not laid out in one consistent style. Trailing comments on the line-number constants are padded to different columns. The entries inside the static `FieldRules()` tables sit flush with the opening brace instead of being indented. Some short calls are wrapped across lines even though they fit on one line, while other lines run past the limit. This makes diffs noisy and reviews harder. I want `CRangeMVAHVA`, along with its sibling classes, brought in line with the project's formatter settings. Behaviour must not change in any way.

In this file the four line-number constants (`kRangeLine`, `kMeasureTypeLine`, `kIntTimeLine`, `kCommandLine`) carry trailing comments with the device mnemonics. Those comments are aligned with two spaces of padding after the longest declaration, which does not match the single-space alignment the formatter produces. The `kRules` array in `FieldRules()` lists its `CodeRule`/`NumberRule` entries at the same indentation as the `static constexpr` line, so the braced initializer reads as if it were outside the array. In `SetUserSetup`, the `command` declaration wraps after the `=` even though the whole `CheckCodeInTable(...)` call fits within the column limit. The `measureType` declaration just above it is longer and legitimately needs its wrap.

I'm not going to hand-tune individual lines. Instead I run the formatter over the sibling parameter classes so they all converge together. That includes `CRangeGKP`, `CRangeWP12`, `CDisplay` and `CAnalogOut`, which show the same patterns: under-indented rule tables, over-padded comment columns, and needless wraps. In some places the formatter also goes the other way and wraps lines that are too long. `CRangeWP12`'s `GetMemoryMapAux` assignment and `CDisplay`'s colour lookup are examples. Collapsing `CRangeGKP`'s `switch` cases onto single lines is also formatter output, so I accept it rather than fight it. Editing only this file would leave the codebase inconsistent and invite the same churn on the next touch.

Every change here is whitespace or line breaking. Constant values, rule arguments, table names and the `QStringLiteral` field names stay exactly as they are. I need to watch that the comment text stays byte-identical, because those mnemonics document the device lines. No new test is needed. The existing tests for `FieldRules()` validation and `SetUserSetup` decoding should pass unchanged. A format check on CI is what pins this down going forward.